Pressing Enter in the results window raises a confirmation question, but the test only counts that a message box appeared. It never checks what happens when the user declines. Answering No must leave the window open, and the test should prove that.

In the sort test, the block ends by clicking `ui::IDOK` on `dlg` and asserting that `host.messageBoxes()` holds exactly one entry, since Enter asks as well. A `kQuestion` expectation answered `ui::IDYES` is only queued after the block closes. So the click inside the block runs before any scripted answer exists. The assertion proves the prompt fired but not how the dialog reacts to the answer.

I will queue the `kQuestion` expectation before the click and answer it `ui::IDNO`. Then I assert `EXPECT_FALSE(dlg.ended())`, so declining keeps the window alive. That replaces the raw count check, assuming `ExpectMessageBox` reports unconsumed or mismatched prompts; that still needs a look. I also drop the trailing `IDYES` expectation. I need to confirm that nothing later, such as the part after `WriteTempLog` or teardown of the still-open dialog, relies on a queued answer.